The upstream simulator can only fail everything: while the failure file exists, or while it is switched to failing, every call gets UNAVAILABLE. That is not enough to exercise a sender's retry and spool path under intermittent failures. I want a way to have it reject only every Nth transfer call (Update / StringUpdate), for example every other one. I also want the recorded line of any call that was answered with a failure to say so, so tests can tell which sends were refused.

Today `Enter` records the call's line first, sleeps for `latency_ms`, and only then decides the answer. That decision is UNAVAILABLE when `failing` is set or `opts.fail_file` exists, and OK otherwise. Because the decision comes after recording, the line cannot carry the outcome. So I move the decision to the top of `Enter`. I compute `answer` first, mark the line if it failed, write it, sleep, and return `answer`. The latency still applies to failed calls just as before.

For intermittent failure I add `fail_every` to the options and an atomic counter `transfer_calls`. Only "Update" and "StringUpdate" count, because the other methods (item lists, kernel-log config, token checks) should not use up the pattern. The counter is incremented only when fail_every is positive and no outage is in effect. That means calls refused by the fail file do not advance it, and the pattern picks up where it left off. With N=2 the sequence is OK, fail, OK, fail. The atomic increment keeps concurrent calls from sharing a count. The program gets a `--fail-every` flag that accepts values from 0 up to below 2^30. The usage text is updated to match.

To mark the line I insert `,"Failed":true` just before the closing brace. I do this only when the line is non-empty and ends in '}', so a malformed line is left alone. Successful lines get no field at all, rather than `"Failed":false`, so existing comparisons of recorded lines probably still hold. The tests should pin down the marked outage line, the unmarked success line, and the true/false/true/false pattern over four Update calls with `--fail-every 2`.